Evaluating formulas is slower than it should be because every copy or move of a TVariant, even a plain number, goes through an out-of-line function call. Numeric values should copy and move cheaply in the evaluator's hot loops, with exactly the same behaviour as now.

Today the copy and move assignment operators of TVariant are defined in the variant's source file. The header's copy and move constructors delegate to them through `*this = other`. So every construction and assignment of a variant, including each push onto the evaluator's variable stack, is a call the compiler cannot inline into another translation unit. The bodies are tiny. They copy FKind and FInt64, the widest union member, which carries every kind's value. They touch FString only for vkString, copying it for a copy and swapping it for a move. Inlining them lets a numeric copy shrink to a couple of stores.

I could rely on link-time optimisation instead, but that depends on build flags. Moving the definitions into the class body makes them inline everywhere. The header then needs <utility> for std::move, and the source file probably no longer needs it. Behaviour must stay identical: a number copy leaves the heap alone, and a string move still swaps. The existing variant and parser tests should pass unchanged.